The test fixture has no direct way to know when the session managers' network requests are finished. Tests that exercise networking against the sample server need a reliable "network idle" condition to wait on. Without it they guess, or they check results before the responses have arrived.

The fixture already has a static waitFor that spins fnd::RunLoop::main().runUntil with a condition and a default of 10 seconds. It also has drainMainQueue for work already queued on the UI thread. Neither one says when outstanding data tasks have delivered their answers. Tests that need that probably fall back on ad-hoc conditions tied to specific side effects. Those are fragile whenever a request produces no visible state change. The app already counts activity in net::NetworkActivityIndicator::shared(), so I can make a static predicate that is true when activityCount() is zero. Tests can then call waitFor(networkIdle).

I prefer this to adding per-request completion hooks because it covers every data task that adjusts the indicator. I still need to confirm that all session managers increment and decrement it, and that the decrement happens only once the answer is delivered. A test should also guard against checking the predicate before the request has registered, or it will pass right away.